The icon tool can only write the 32x32 16-colour .ico that the Windows resource compiler embeds. Linux desktop icon themes want the same picture as PNGs at several pixel sizes and as an SVG for the scalable folder. Today these would have to be drawn or converted by hand, and they would drift from the .ico. The tool should also produce a PNG at a size given with --size (32 if omitted) or an SVG, choosing the form from the output file's extension. Every form should come from the same fixed drawing. The .ico bytes must not change, and bad arguments should get a clear usage message.

Right now `drawTangle` pulls the stroke endpoints from the seeded generator and rasterises each stroke in the same loop. The points are gone once the canvas is filled. That works for the .ico, but an SVG has to carry the strokes as geometry, not pixels. So I'll split the work in two. `makeThreads` fills two fixed arrays of twelve points, navy and then blue. `drawTangle` then strokes consecutive points. The generator has to be called in exactly the order it is called now: start x, start y, then eleven x/y pairs per layer. If that holds, the canvas is identical and the committed .ico still matches a fresh run.

For PNG sizes other than 32, nearest-neighbour sampling would be the obvious shortcut. At sizes that aren't whole multiples, though, it gives uneven pixel widths and can drop one-pixel strokes altogether. I'll use area-weighted averaging instead, done in integer units of 1/(32·size). Source pixel i covers [i·size, (i+1)·size) and output pixel o covers [o·32, (o+1)·32). The products of the overlaps then sum to exactly side·side, so I divide by that with rounding. At whole multiples every output pixel lies inside a single source pixel, so the hard edges survive. At other sizes only the boundary pixels blend. The source loops start at o·side/size and stop once sy·size reaches (o+1)·side, so each output pixel only visits the pixels it covers. The palette is stored B, G, R, so I swap it to RGB. The output is opaque 8-bit RGB written through libpng, with a write callback that appends to a vector. If libpng fails, via either the create calls or the setjmp path, I return an empty vector and the caller reports the failure.

The SVG is a black rect plus one polyline per thread. Points sit at pixel centres (the .5 offsets), with square line caps so the ends match the pixel strokes, and colours are formatted from the same palette. Because it is built from the same thread arrays, it cannot drift from the raster.

The argument parsing has to grow. `--size` takes a number read by strtol, and I reject errno, an empty parse, trailing junk, or anything outside 1 to 1024. Other things are usage errors that exit with status 2: an unknown dash option, a second path, no path, `--size` given for a non-PNG output, and an output name that doesn't end in .ico, .png or .svg. The temp-file-and-rename write stays as it is, so a failure still leaves no partial file. I'll also change the message prefix from "make_icon" to "nani-make-icon" to match the usage text.

Outside this file, the build probably needs to find and link libpng for this tool. Whatever installs the icon themes still needs a look so it can call the tool for each PNG size and for the SVG. Any script that matches on the old "make_icon:" messages would need updating too.

Tests should pin down that the .ico output is still byte-identical to the committed icon. A 32-pixel PNG should decode to exactly the canvas colours. A 64-pixel PNG should repeat each source pixel as a 2x2 block. Running the SVG twice should give the same bytes, with twelve points per polyline. Each bad-argument case should exit with 2: `--size 0`, `--size 1025`, `--size 12x`, `--size` with .ico, a missing path, two paths, and an unknown extension.